A scenario can only fly the aircraft exactly as its file describes it. We have no way to ask "what if the inertia, control power, rotor damping or tail rotor are a bit off?" We want scenarios to be able to state such factors, so that controllers can be checked against the aircraft as it may really be.

Today the Scenario struct holds the aircraft file's name and its base directory. It holds nothing that changes the file's figures, so every run uses them as written. The least certain figures are the moments of inertia, the blade angle per cyclic unit, the blades' flap inertia, and the tail rotor's thrust per degree. The flight side probably already has a flight::ParameterScale with per-key factors. Rather than invent a second holder, I include sim/flight/parameters.h and give Scenario an aircraftScale member of that type. It should default to all factors at 1, so the aircraft stays as given unless a scenario says otherwise.

A new kAircraftScaleRange of 0.5 to 1.5 bounds each factor, next to the other Range constants. The reader has to accept an [aircraft_scale] table and allow only the four keys in it. Each absent key gives 1. The format help text must describe the table. Tests should pin down that a missing table leaves the factors at 1, that an out-of-range factor or an unknown key is rejected, and that given factors reach aircraftScale. I still need to check that the runner applies the scale to the loaded aircraft.